When a client exchange in this process times out or is cancelled on mock time, a server in the same process holding that request keeps holding it. It lets go only when the socket close arrives on real time. Held requests should end as soon as their in-process client gives up, so mock-time tests do not stall or count stale holds.

Right now exchangeEnded just erases the exchange from the activity state. That state records the exchange's localPort, and a server-side RequestHold is keyed by that same client port. So when the client side gives up through a time-out or cancel driven by the mock clock, nothing tells the server's hold. The hold waits for the socket close, which happens on real time, and until then heldRequestCount still reports it. I will look the exchange up inside change(), copy its localPort, and erase it there. Then, outside the state lock, I will call RequestHold::releaseHoldsOfClient on the same thread. Keeping that call out of the locked section avoids holding the activity lock while hold code runs, which may take its own locks. A missing exchange or a port of 0 means an exchange that never connected, and in that case I skip the release.

releaseHoldsOfClient and isHolding need adding on RequestHold. heldRequestCount should count only holds that have begun and are not yet released, because a released hold's worker may not have removed it from the list yet. A test should start a held request from an in-process client, time the client out on mock time, and check that the held count drops to zero before the clock call returns.